Key handling computes its set of held modifiers (Control, Shift, Alt) in three separate places: the web view's shortcut handler and the window's key-press and window-key handlers. Each copy spells out the same mask on its own, so they can drift apart. I want one shared definition that every key handler uses and that behaves exactly as today.

Today WebView::act_on_key masks key.state with a local constant made of GDK_CONTROL_MASK, GDK_SHIFT_MASK and GDK_MOD1_MASK, and BuiltWindow repeats that same constant in on_key_press (to recognise a plain Escape) and in act_on_window_key (to recognise plain Esc or F1). If one copy changed, for example to add another mask, the web view and the window would disagree about whether a key is "plain". That mismatch would show up as surprising shortcut behaviour. I'm putting the masking into a small helper in runtime/controls that takes a GdkEventKey and returns the masked state. Every caller then compares against zero or against GDK_MOD1_MASK as before. A free function taking the event reads better than exporting the bare constant, because no caller needs to touch event->state directly.

Behaviour must stay the same. Lock bits such as Caps Lock and Num Lock, along with other modifier bits, must still be ignored. Ctrl+Shift must still count as neither plain nor Alt-only. The helper takes a const reference, so the BuiltWindow callers dereference their pointer. A test should check that Escape with Num Lock on still counts as plain, that Alt with Caps Lock still counts as Alt-only, and that Shift+Escape is not plain.